On machines that take the V4 (AVX-512) path, countOutside runs its own 512-bit routine, separate from the AVX2 one used on V3. Counting the values outside [low, high) is a single pass over data that is probably already in the first-level cache, so the wider form likely gains nothing. It is still another code path to maintain and test. V4 machines should give the same counts through the one vector form V3 already uses.

Today countOutside switches on variant(). V4 goes to countOutsideV4, which keeps two pairs of 512-bit min/max accumulators over blocks of 16 doubles. It then reduces them and compares against low (less-than) and high (greater-or-equal). If anything is out of range it rescans the whole array with countOutsideOf; otherwise it counts only the tail. countOutsideV3 does the same with 256-bit vectors and a movemask. So the two differ only in width. On a pass this short and cache-resident, the 512-bit form probably does not pay for itself, and it is extra code that only AVX-512 hardware exercises.

I could tune the V4 routine, for example by dropping the maskz forms with kAll8 or widening the unroll. But that keeps two near-identical kernels. I would rather delete countOutsideV4 and let the V4 case fall through to the V3 case, with a comment saying why. Because the V3 function is an AVX2 target, it runs fine on V4 hardware. After removing it I need to check whether kAll8 and the other AVX-512 helpers are still used elsewhere in the file, so no unused symbol is left behind.

A test should pin down that the count under the V4 variant matches the Portable count. It should cover lengths below 16, lengths that are not a multiple of the block, values exactly at low (inside) and exactly at high (outside), and an out-of-range value both in the vector body and in the tail.